When the client starts, the window shows a loading state until the server answers the catalog request, even though the same catalog was fetched on the previous run. If the server is slow or unreachable, the user sees only an error screen. The client should show the last fetched catalog at once and refresh it in the background. The refresh must not reset the view the user has moved to or the category they picked. If the refresh fails, the old catalog should stay on screen with a single notice, and F5 should still trigger a reload.

Today onCatalogLoaded treats every answer the same way. It sets catalogLoadFailed from wParam and recomputes catalogLoading. It forces viewMode back to 0 and recomputes the selected category from the view that was active before. That is fine when the load is the first thing on screen. It is wrong once a catalog read from disk is already showing. If the user switches to the download-manager view or picks another category while the refresh is still in flight, the answer would throw that away. A failed answer would also put the error state over a catalog that is perfectly usable.

I am keeping a flag, catalogFromCache, that says the shown lists came from the disk cache. A refresh that lands behind that flag only keeps the selection when the selected category still exists, and resets gridScroll when the selection has to move. It leaves viewMode alone. On failure it keeps the cached lists, shows the toast "无法连接服务器，当前显示上次获取的目录" with kind 0, and does not set catalogLoadFailed. On success it clears catalogFromCache. startCatalogLoad keeps catalogLoading false while the cache is shown, so F5 reloads without the loading state hiding the content. I considered just suppressing the reset of viewMode in every case. That would change the behaviour for the ordinary no-cache start, where the existing tests expect the view to reset. Branching on whether a cache was behind the load is narrower.

The cache has to be written and read somewhere. The load thread saves the lists after a successful load, keyed by server and channel, and the entry point sets the cache folder. For the early start-up load, the window waits a bounded time for that load to have read the cache. For a load the window starts itself, it reads the cache once when nothing is published yet. The load code also calls carryKeptIcons when a fresh catalog replaces a cached one, which probably keeps already-loaded icons from flickering away.

Edge cases I want covered. The refreshed catalog may no longer contain the selected category. In that case selectionAfterLoad picks a valid one and the scroll resets. The answer may arrive before the user has touched anything. The cache may be empty or unreadable, which should fall back to the old loading path. Several loads may be running at once, so catalogLoading stays true only when other loads are still running and no cache is shown.

For the window tests I need a helper that points the cache folder at a scratch directory. It writes a two-category catalog for the test's server and channel, empties the published store, and clears the flag, with a destructor that resets the cache folder and the flag. Two scenarios should be pinned down. In the first, the server holds a three-category answer behind a 2500 ms delay. The window must open with the cached catalog showing and "a" selected, and exactly one request made. After the test changes the selection to "b" and sets viewMode to 1, the fresh answer must replace the lists while keeping viewMode 1, selection "b", no loading or error state, and no toast.

In the second, the server first returns a 500. The window must show exactly the offline toast, no error state and no loading, and still the two cached categories. Then F5, sent as WM_KEYDOWN to the focused window, must make a second request that brings the three-category catalog and clears the cache flag. The first test resets viewMode at the end so later tests start from the default.